The project tree model mixes data with display. Every node carries image-list indexes (a collapsed and an expanded image), and the node's kind (folder, Publish, Recent, Removed, HTML page, plain file) is worked out backwards from those numbers. The tree also holds desktop file icons appended while the program runs. This makes the model hard to test, ties it to a particular image list, and forces the settings store to look up desktop icons while loading. The tree should record what each node is, and the appearance should be left to the views.

Today each ProjectNode has `image` and `expandedImage` integers. ProjectNode::kind() switches over the ProjectImage constants to recover a ProjectNodeKind, and anything it doesn't recognise becomes a File. A file node's image can be PlainFile, HtmlFile, or any index at or above kFirstFileIcon. ProjectImage::isFile exists so that callers can tell files apart by number. ProjectTree also owns a list of QIcons and a map from key to icon index, filled through appendIcon. copyFrom copies both into a working copy. The effect is that a plain data structure depends on QIcon and on index conventions that really belong to the view's image list.

The cause is that the kind was never stored. It was encoded in the picture. So I'm storing `kind` as a field on the node, defaulting to Folder. isFile will compare it directly. I'm dropping image, expandedImage, setExpandedImage, the ProjectImage namespace and all of the icon storage, and the QIcon include with them. ProjectTree::add will take a ProjectNodeKind instead of an int. copyFrom will copy the nodes and the project count, and nothing else needs copying. A view or model can map kind plus the expanded flag to an icon. File-specific desktop icons for exe, ico and other extensions become the presentation layer's job, probably keyed off the node's tag, which holds the full path. I still need to look at the model code that currently reads image and expandedImage.

One alternative the code suggests is to keep the images and just cache the kind next to them. That would leave two sources of truth. Another is to keep appendIcon on the tree for convenience. That keeps the store dependent on the shell's FileIcon at load time, and that dependency is exactly what I'm trying to remove. Removing both is cleaner.

CreateSpecialFolders and AddFileNode currently live in the store file and pull in projectcommands.h and desktop/shell.h. Without any icon lookup they become pure tree operations, so I'm moving them next to ProjectTree. AddProjectFolder comes along too, so that the store's LoadProjects can call it without going through ProjectCommands. CreateSpecialFolders will pass the kinds Recent and Removed and will stop setting expanded images. AddFileNode will check `parent->isFile()` instead of ProjectImage::isFile. Any extension containing "htm" still gives HtmlFile, and everything else gives File. The unique-key scheme with "/2", "/3" suffixes, the refusal of the same path twice, and the line-break check stay as they are. I'm also adding a holdsFolders() helper, true only for Folder and Publish, because Recent Files and Removed should only ever hold files. Callers that decide where a folder may be dropped or created probably want it.

Edge cases to watch: a node created without an explicit kind now defaults to Folder, where a zero image used to fall through to File, so every add call site has to pass a kind explicitly. An exe or ico with no desktop icon used to be a PlainFile, and it is now simply a File, so nothing changes there. The other call sites of setExpandedImage and iconIndex in commands and dialogs will stop compiling, which is useful, because the compiler will point me to each one.

For tests, the store test's dump should print a readable kind name instead of a number. The example store should then load as recent/removed/folder/publish/file/page in the expected places, and the old case that collapsed custom icon indexes to 12 goes away. It is also worth checking that a copy keeps each node's kind, that AddFileNode classifies .htm/.html as a page and everything else as a file, that it refuses a file as the parent, and that holdsFolders is false for Recent and Removed.